The header validation file, like several others in the project, is not laid out the way the project's code formatter wants. Running the formatter changes it, which leaves noise in unrelated work and makes format checks fail. Bring it into line without altering any behaviour.

In this header the comment after `bitpix` in `ImageHeader` carries extra alignment spaces. The too-many-pixels message in `image_header_problem` is also wrapped earlier than the formatter would wrap it. The other files show the same kind of drift: switch cases packed onto one line, one-line function bodies, include order, and wraps that assume a narrower column limit. The formatter's line limit is probably wider than the code was wrapped for, so these lines should be reflowed to match the formatter's output rather than hand-tuned. That way later runs leave them untouched.

The only thing that matters is that nothing changes semantically. The concatenated message must produce exactly the same text, spaces included around "x" and before "are read". The default `bitpix` of -32 and the comparisons against `kMaxPlanePixels` and `data_bytes` also stay as they are. Existing tests of `image_header_problem` should pass unchanged. A formatter dry-run check over the tree would catch regressions of this kind.